The relocation between two machines still moves the database backup and the archive tree over FTP. It needs a per-run FTP account and password, the receiver's answer has to name that account, and each file is sealed on its own. We want one transfer channel of our own between the two ends, keyed from the pairing key, that carries all files of a step. A stray or silent connection to the receiver must not hold up the real sender, and nothing sent under the wrong key may be stored. Both ends must still be able to run in one process on loopback for tests.

Right now `RelocationReceiver` keeps a `std::unique_ptr<ftp::FtpReceiveServer>` in `m_ftp`, and `startFtp` returns the account and port for the partner. `RelocationSender::ftpTarget` builds an `ftp::Target` from the user named in that answer and the password from `ftpPassword`. `ftpPassword` is a keyed hash made with `purposeKey(FtpLoginKey)`. Each file is sealed on its own under `FileStreamKey` and its remote name. On the receiving side an `OpeningFilter` opens it. So the header has to forward-declare two `ftp` types, and every run drags in an FTP login just to reach a store filter.

The login itself adds nothing. Both ends already share the pairing key, and a channel that is authenticated by that key makes a separate account redundant. I am moving the transfer into the relocation code as a `TransferReceiver` and `TransferSender` pair. The pair works from a key derived for one purpose, `TransferKey` = 3. Purposes 1 and 2 stay retired and are not reused. I keep `startFtp`/`stopFtp` and `m_ftp` under their old names so that the surrounding flow stays the same, but their comments now speak of the transfer's receiving end. It only returns a port, no account. `ftpPassword` and `ftpTarget` go away. The sender takes the host from `m_peer` and no longer reads a user field. The `ftp` forward declarations give way to one for `TransferReceiver` inside `namespace relocation`. The `ftpPort` comment becomes "transfer port". The engine source swaps the FTP client include for the new header. The FTP server include probably becomes unneeded as well, and that still needs a look.

For edge cases, the receiver accepts connections only from the allowed peer. Even so, a connection from that address might open and then say nothing. It must not block a later genuine sender, so each connection has to be handled on its own and not in a single queue. A sender under the wrong key has to be refused, with nothing written and a `problem` signal reported. Names can contain subfolders, spaces and non-ASCII letters, and a file can be empty. A file larger than one frame has to be split across frames and put back together in order.

The test runs a receiver on loopback and the sender in a worker thread, the same way the sender really runs it. First a silent socket connects and waits for the challenge bytes. Next a send under a random wrong key has to fail, leave no file behind, and raise the "ohne gültigen Schlüssel" problem. After that a good send of a file of three frames plus 17 bytes, an empty file and a nested path has to return no error. `finish()` has to count every file. A timeout catches a hang.